The System Cleaner scan no longer makes the size text for each found file during the walk. That text is now made where the row is shown. Nothing yet checks that the user storage table still shows each file's size in words, so a regression would go unnoticed. Add a test that the table shows it.

Today systemCleanerScanExportRemove only checks that the user storage table has 3 rows after the scan. Elsewhere the walk now leaves m_strSize empty, and the size text is made when the row is shown. That makes the table the only place the words appear, so the test should read the size column of frame_SystemClean_UserStorageTableWidget and pin it down. The Find Large Files test gains the same kind of check on its size column.

The row order in the table is probably not fixed, so I will not index rows by position. For each row I join the name in column 0 with the size in column 1, sort the strings, and compare them with a.bin, b.bin and c.bin paired with CAppHelper::SizeText of 3000, 5000 and 7000. Building the expected text through SizeText keeps the test free of the exact unit format. The other category tables are checked in the loop that follows, which I leave unchanged.